Every test program currently starts a full widgets application, even the tests that never open a window. Only tests that exercise windows should need widgets. The other tests should run on a plain GUI application, so they stay lighter and do not depend on the widgets module.

The shared test main builds a QApplication unconditionally, before InitGoogleTest and before the FreshPlatform listener is appended. That ties every test executable to QtWidgets, even though most tests only touch models, settings or platform fakes. I want the application class picked at compile time. Window tests get QApplication when they define QV_TEST_WIDGETS, and every other test gets QGuiApplication. A type alias, TestApplication, keeps construction a single line. Choosing at runtime is not an option, because the include and the link dependency themselves are what must go.

The build setup still needs a look. Test targets for windows have to define QV_TEST_WIDGETS and link Widgets, and the rest should drop Widgets so any accidental widget use fails to build. The runtime-folder setup before construction stays as it is. The header comment should say widgets are only there for window tests. A good check is that a non-window test builds and passes without Widgets linked, and that window tests still create their widgets.